The asio timer tests are flaky on busy or slow machines. One expects exactly four ticks, and a late timer can deliver two ticks in one go. The other can see a tick recorded before the disable/enable restart. Both then fail even though the timer works. The tests should only fail when the timer is actually wrong.

In TicksEveryIntervalWhileEnabled the run loop waits until `ticks == 4` and afterwards expects exactly 4. When the host is loaded, two overdue ticks can be handled in one pass, so the count goes from 3 to 5. The predicate never comes true and RunUntil gives up. I'll wait for `ticks >= 4` instead. That relaxes the final check too, so I'll save the count at the moment the timer is disabled and require that it stays the same through the 20 ms RunFor. That still catches a timer that keeps firing after Enabled(false), which is the point of the test. The elapsed-time check of at least 20 ms stays.

In DisableThenEnableRestartsTheFullInterval, a slow machine can record a tick before the disable/enable, so ticks[0] holds an old timestamp and the 40 ms gap looks broken. Clearing `ticks` right after the restart means only ticks after it are measured. The loopback client test needs the same kind of fix: wait for a concrete state instead of a fixed sleep.